Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and some initializer lists are packed onto too few lines. In this file, the request lookup inside VXAPI::initWithJSONDictionary is too long. The files should be reformatted so a formatting check passes and diffs stay clean.

In VXAPI::initWithJSONDictionary, the loop over the required request unique ids skips any it already holds and looks up each other one through application->archivedRequestsIndexer()->getRequestWithUniqueId. It casts the result to VXAPIRequest and fails on "requestUniqueIdsArray" when nothing is found. The statement that declares and casts `request` runs past the column limit the formatter enforces. That is the only problem here, and the behaviour is fine. The fix is to break the line after `auto request =` and indent the cast as a continuation, which is what the formatter produces. I'm not renaming anything or pulling in a helper variable, because this is a formatting pass and should not change any logic.

The same pass touches the test files and the class-name list: include ordering, wrapped lambdas and long assertions, and one name per line in the registered array. None of it changes semantics, so the existing tests should pass unchanged. Running the formatter's check mode is what pins this down.